The test helper that launches child processes lets callers set argv, the full environment and stdin, but not the directory the child runs in. Tests that depend on relative paths or on files in a particular folder cannot be written cleanly. Callers should be able to name a working folder for the child, with the current behaviour kept when they don't.

Right now `Prozess` takes `argv`, an `umgebung` map that replaces the environment entirely, and an optional `eingabe` defaulting to empty. `Fuehre` takes the same three and runs to the end. Neither lets the caller choose the child's working directory, so the child inherits the test runner's. I want an optional trailing string `arbeitsordner` on both, defaulting to empty, where empty means "leave the working directory as it is". A trailing defaulted parameter keeps every existing call compiling and behaving the same.

The implementation probably needs to change the directory in the child between fork and exec, and `Fuehre` needs to pass the value on to `Prozess`. I still need to check how a chdir failure in the child gets reported. It should fail loudly, not run in the wrong folder. Tests should cover three things: a child started with a folder sees that folder, for example by printing `pwd`. The empty default leaves the child in the parent's directory. A folder that does not exist gives a clear failure.